The D3D11 render test fixture can only read a render target back as packed 32-bit words, one per pixel. Tests that render to float targets end up carrying their own copy of the staging-texture readback with different sizes. The fixture should offer readback for targets whose pixels are several values of another type, so those tests stop duplicating the copy-and-map logic.

Today `Pixels()` does the whole readback itself. It reads the target's description, turns it into a staging texture, copies and maps it, and then copies `desc.Width * 4` bytes per row, stepping through the source by `mapped.RowPitch`. A derived test fixture has a `Floats()` that repeats every step, changing only the element type to float, the count to four per pixel, and the row byte count to `desc.Width * 16`. The only real difference is the element type and how many elements make up one pixel.

I plan to turn the body into a template over the element type T, with a values-per-pixel argument. The row length in elements becomes Width times perPixel. Each row copies rowValues * sizeof(T) bytes, and the source still advances by RowPitch. That keeps any pitch padding handled as it is now. `Pixels()` becomes the case with uint32 and one value per pixel, so its result does not change. `Floats()` in the other fixture becomes float with four values per pixel, and its `<cstring>` include can go. The destination offset y * rowValues promotes to size_t because rowValues is a size_t. A test should check that `Pixels()` still returns identical RGBA words, and that float targets with non-tight pitch come back intact.